The coverage data files we write give older gcov readers the wrong run count. For format versions before gcc 9's, gcov takes the runs from a program summary, but we only ever write an object summary. The runs and the program count that llvm-cov gcov prints in its annotated source are then probably wrong. Files of those versions should carry their runs where gcov of that version looks for them. Files we read back, in either layout, should still yield the right run count, so that repeated runs keep adding up.

Right now writeDataFile always ends with an object summary: the ObjectSummaryTag record of length 2, with the runs as its first word. parseDataFile reads runs only from that tag and skips every other record, program summaries included. Newer gcov reads the object summary, so newer-format files come out right. The gcov format before gcc 9 counts runs in a program summary (tag 0xa3000000), where they are the third word. The version we write by default is probably one of those older ones, so llvm-cov's "Runs:" and "Programs:" headers probably don't match the calls we made.

I'll choose the summary by the file's version. Versions whose top byte is below '9' get a program summary of three words. The first two, checksum and counter count, are zeros, and gcov reads no further than the runs. Later versions, such as gcc 12's "B01*", keep the object summary. The parser has to accept both tags. It skips two words for a program summary and none for an object summary. A record too short to reach the run count gets the error "a summary without its run count", and the length check has to scale with that offset. I'd rather not write both summaries every time, because an older gcov might also count the extra record, or treat it as unknown.

The unit tests should pin down the trailing summary bytes for both an old version and "B01*", the run count read back in each case, and a truncated program summary being refused. In the coverage test, llvm-cov should report "Programs:" as 1 alongside the runs, both after the first runs (5) and after they accumulate (7). llvmCovLine therefore needs to capture that header as well.